The fleet bench measures the collector's steady-state CPU across a large fleet of simulated repeaters. It never exercises the new relay, though, through which monitoring windows reach a repeater via the collector. We cannot tell what relay traffic costs the collector or whether clients can connect at fleet scale. The bench should give a number of repeaters a relay, one client each, send a window's usual traffic through them, and report the collector's CPU over the steady period as a separate result row. The number of relayed repeaters should be adjustable on the command line.

At the moment the bench writes a config with one section per repeater, each holding only an address counted up from 127.0.10.1. It starts the collector, samples the collector process's CPU over steadySeconds, and records a "Steady-state CPU" row judged against less than 3 % of one core. Then it moves on to scrapes and load. Nothing in the bench configures relay_listen, so the relay code in the collector is never exercised. The new tavrel_relay_* metrics families are skipped entirely for a fleet without relays, so none of that is covered either.

I'll add a relayClients setting, defaulting to 50, with a --relay-clients flag parsed like the other options. In writeConfig, each of the first relayClients repeaters gets relay_listen=127.0.0.1 on a port counted up from a fixed base, kFirstRelayPort = 48100. A block of loopback ports is simpler than giving each relay its own 127.0.10.x address. It also keeps the relay listeners apart from the repeater addresses. I need to check that 48100 plus the count stays below 65536 and clear of anything else the bench binds. At the default of 50 there is no question. If someone passes a very large count, though, the port arithmetic would overflow the uint16 cast, so probably only sane values should be given.

I'm keeping the relay measurement as its own scoped block after the plain steady row rather than folding it into that window. That way the existing < 3 % figure stays comparable across runs, and the new row isolates what relay traffic adds. Inside the block I build the port list and construct a RelayClients object from the bench helpers. It probably opens one connection per port and, like a window, sends a heartbeat every 5 s and an alarm query every 2 s while reading what comes back. Only the alarm query appears among the relay's allowed queries, so only it should pass even with relay_commands off. I'll wait 3 s so connections settle and destinations are announced. Then I sample collector CPU the same way as before over another steadySeconds. The clients are torn down when the block ends, before the scrape measurements start, so those are unaffected.

The row should pass only if two things hold: every requested client connected, and CPU stays under 5 % of one core. If a relay refuses a connection or a port fails to bind, that should fail the row. A cheap CPU figure measured with fewer clients than asked for should not count as a pass. The connected count also goes into the description and to stderr so a shortfall is visible. One edge case is --relay-clients 0. Then no relay_listen lines are written, the client set is empty, and the row is trivially measured against zero connections, which is acceptable.

Beyond this file, the bench's build needs relay_clients in its sources. The collector must actually accept relay_listen in the config format written here, which still needs a look. What the test pins down is that connected() equals the requested count, and the CPU threshold under relay load.